The FrmPrint header is not laid out the way the project's formatter lays it out. The constructor declaration is wrapped even though it fits on one line, and the trailing comments on the check-box arrays are not aligned. Bring the file in line with the formatter's output so format checks pass and later edits produce clean, whitespace-free diffs.

Across the codebase, hand-wrapped code disagrees with what the formatter produces. In this header, the FrmPrint constructor taking env, makePrinter, pictures and an optional parent is split over two lines, though the one-line form fits the column limit the formatter uses elsewhere; the other files use a wider limit than this wrap assumes. The comments after chkOut_ and chkInt_ sit right after their declarations, while the formatter aligns consecutive trailing comments into a column with the longer chkFnc_ line.

I am only changing whitespace. No declaration, type, array size or comment text changes, so behaviour stays the same, and I am not adding clang-format off guards because the formatter's result reads fine. The same reformatting goes through the other touched sources in the same pass. There is nothing new for a test to pin down beyond the build compiling and the existing tests still passing. A formatter check in dry-run mode should report this file as clean.